The word-at-a-time byte helpers still carry a letter-case flip over a word and a check for any byte at or above 0x80, plus the top-bit constant they share. No caller should need them any more, yet they keep their careful comments, their REQUIRES contract and their exhaustive tests, all of which have to be read and kept up. The header should hold only the tricks that are actually used. The header's opening comment should describe what remains, and the tests should cover only the functions that remain, still holding each one to its plain loop.

The header today offers FlipBit5InRange, which flips bit 0x20 in the bytes of a word that fall in from..to by adding per-byte offsets and masking the top bits. It also offers AnyTopBit, which tests a word against kEveryByteTopBit. FlipBit5InRange requires that no byte have its top bit set, so AnyTopBit is the guard that goes with it. The tests compare FlipBit5InRange with a plain loop over every byte value below 0x80, in every position, across six ranges. AnyTopBit is checked in a shared test alongside LowZeroBytes and HighZeroBytes.

The helpers exist, as the header says, so that each trick is proven once rather than in every helper that uses it. That only pays off while something uses them. I expect the case-table code has moved off them. I still need to search the project for FlipBit5InRange, AnyTopBit and kEveryByteTopBit before deleting anything. If a call site remains, it must move first, or the helpers must stay. Keeping them as unused but tested code is the option the file's own rationale argues against.

With FlipBit5InRange gone, no function in the header relies on per-byte addition. The opening comment's "one comparison or one add does the work of eight" should then shrink to comparison alone. kEveryByteTopBit has no other user in the header, so it goes too. kEveryByteOne, EveryByte, LoadWord, the zero-byte counts and SameLeadingBytes stay as they are.

In the tests, the FlipBit5InRange test and its PlainFlipBit5InRange reference loop go together. The combined test loses its AnyTopBit expectations, including the check on zero, and is renamed so its name matches what it still checks: ZeroBytesAreThePlainLoops. Its LowZeroBytes and HighZeroBytes checks remain. They place each of 0x01, 0x7F, 0x80 and 0xFF at every position and expect the count below and above that position, plus 8 for an all-zero word. That still pins the top-bit values 0x80 and 0xFF for the zero-byte counts even without AnyTopBit. The leading-bytes, first-different-byte and copy tests are untouched. A full build of the project should also confirm that no remaining file refers to the removed names.